When a record file cannot be loaded, the shared loader gives its owner only two texts. A folder, link or pipe at the path and an oversized file all come out as "invalid", and an open failure looks the same as a failed read. The power recovery journal needs those cases told apart, so it keeps its own copy of the read logic. Each way a read can fail should have its own owner-chosen message, so the journal can use the shared loader.

Today `load_record_file` switches on `FileReadStatus`. `Missing` gives an empty optional. `NotRegularFile` and `TooLarge` both give `texts.invalid`, which is also the text for bytes the reader rejects. `OpenFailed` and `ReadFailed` both give `texts.unreadable`. `power_journal_read` wants a different grouping: a non-regular file or an open failure is "无法读取电源恢复记录", a failed read has its own text, and an oversized file has another. So it repeats the read and the switch itself, with loose constants next to `journal_file`. The cause is that the text set is too coarse. No grouping chosen in the loader fits every owner. I plan to give `RecordFileTexts` one field per failing status and let each owner pick. Owners that used one text for everything just repeat it. Desktop preferences keep their current behaviour by mapping the non-regular and too-large cases to their invalid text and read failures to their unreadable text.

I will move the status-to-text mapping into a small function in the source file, next to `save_failure_text`. Any status with no field of its own, which is `OpenFailed` plus the unreachable `Ok` and `Missing`, falls back to `unreadable`. The loader then returns early for `Missing`, maps any other non-ok status, and leaves the rest as it is. The journal reader becomes a call to the loader followed by its `follows_rules` check. The record-file test should expect separate texts for the link, the folder and the pipe, and for the overlong file. It should add a path whose name is too long to open, which should give "unreadable". A faked read failure should give "read failed".